The sound bars in a species document do not exist yet. The code that handles them only works out a width from the recording's length. It never makes a player, ignores where a bar should sit, and does nothing when asked to hide, move, focus or report whether a bar is playing. Recordings in the species pane therefore cannot be played, dragged to the play list window or given a keyboard focus. Each recording line should carry a working bar on the pane, hidden when its line is out of view and freed when its line goes. That bar should also pass on the tag texts, including the species' names, for files made from it.

Today the sound bar holder is a shell. `width` computes a slider from the log of the cut part's length, with a floor of 50, and adds fixed margins. `place` returns that width and discards left and top. `free` only nulls `record.bar`, which is a bare `void*`. `hide_others`, `move_all` and `focus` do nothing. The dragging flag and the count are kept locally and never reach anything. The document already provides the record's key, number and slider position, so what is missing is real bars behind them.

I will have the holder own a `Tsound_bars` collection through a `unique_ptr`, so the header only forward-declares it. A private `make` fills a `SoundBarSetup` from the record: the pane's viewport as owner, position, key, the record's slider position and bar pointer as caller references, the drag setting, the play list context, and whether CDs play from disk. `place` makes the bar on first use, moves it only when its position differs, and shows it if hidden. `width` asks an existing bar, and otherwise adds the button width to the bar code's own slider width, so the estimate matches what gets made. Records without a recording or cut part get width 0 and no bar. Dragging, count, hiding and moving all defer to the collection. `record.bar` becomes a typed `Tsound_bar*`.

For tags, the document's own tag struct gives way to `Mp3TagTexts`, which has no place for the species' names. So a free `tag_text_list` builds the ordered list and appends the scientific and vernacular names from the recording itself. Tests should pin down several things: a second `place` reuses the same bar, the width agrees before and after making, `hide_others` hides only bars not placed, `free` leaves `record.bar` null and tolerates a record with no bar, and the tag list comes out in order with both names last.